The WAVE trimmer (`--trim`) needs to handle MP3 takes, and its test should say exactly what a trim promises for each encoding. The test's checks are loose: cut points may land anywhere within half a block, and GSM output is only length-checked. MP3 takes at 44.1 kHz and 22.05 kHz should be covered. Cuts should land on the nearest block boundary. Codecs that carry decoder state may keep a short warm-up ahead of the cut, and after it the audio should match the uncut decode. The range-past-the-end case should write a separate output file.

The round-trip test builds a take in each encoding, decodes it whole, and trims before 1.1 s, after 1.9 s, and to 0.5–2.5 s. It checks positions with `near`, which accepts anything within half a block, or 0.5 frames for the linear formats. That is loose for the fixed-block codecs. Their cuts should fall on an exact multiple of the block, namely the rounded value of seconds·rate/block times block. I want a helper, `expectAt`, that demands that exact value. ADPCM is the exception, because its samples-per-block comes from the file's extra bytes rather than from the spec. For ADPCM I'll set Block to 0 and only require the cut to be within 1024 frames, half of the largest block.

`StateCarried` currently singles out GSM and hard-codes that its kept part starts exactly one block early. Nothing is compared beyond that length. MP3 breaks the one-block assumption: the decoder needs a varying number of earlier frames before its output matches. So I'm replacing the flag with `WarmsUp`. For such codecs, `from` is the nearest boundary to 1.1 s, and the warm-up is whatever the output holds beyond `frames - from`. I'll cap it at half a second so it can't grow unbounded. For codecs without warm-up, `from` is derived from the output length, guarded with `std::min` against underflow, and the warm-up must be zero.

Past the warm-up, the samples should equal the uncut decode from `from` onward. GSM's long-term predictor doesn't converge exactly, it only gets close. Rather than leave GSM untested, I'll add a `Settles` flag and require the signal-to-difference ratio to be at least 30 dB. A small `Snr` helper computes this over the common length. It clamps the noise to at least 1.0 so identical inputs don't produce an infinite ratio, and it needs `<cmath>`. Every other encoding, MP3 included, must match sample for sample after the warm-up.

The delete-after case keeps the take's start block for block, so no warm-up applies. It still gets the exact position check and a bit-exact comparison against the uncut prefix. For the combined trim-and-convert case, the expected duration becomes 2.0 s plus the measured warm-up divided by the rate. This assumes the warm-up at 0.5 s is about the size of the one at 1.1 s, so I'll widen the tolerance to 2048/rate + 0.01 s to cover both that and block rounding. The MP3 rows use 1152 frames per block at 44.1 kHz and 576 at 22.05 kHz. If the converter picks different frame sizes for those specs, the exact checks will say so.

On the cutting side, `TFixedBlocks` in the cut code only understands PCM-like tags, ADPCM and GSM, and throws for anything else. MP3 support therefore needs the block logic moved out into a shared `TdeTakeBlocks` that can describe MP3 frames and how far back decoding must start. `TakeFrames` and `PlanCut` would then use it. I'll still need to look over that new class's warm-up handling against what this test measures.

The range-past-the-end test currently trims a file over itself. The TrimWave comment now only promises that a failure leaves OUT untouched, not that OUT may be IN. So the test should write to a separate `out.wav`, read the 12000-byte stream back from there, and check that the directory holds exactly `in.wav` and `out.wav`, with no leftover temporary file.